Our SMTP and POP status replies hang or misread when a server ends lines with a bare LF rather than CR LF. Reply and status lines should accept either ending. POP data lines, such as a RETR body, must still end only at CR LF, so their bytes stay exactly as sent.

Today VqLineReader::ReadLine ends a line only when it sees an LF right after a CR. The CR is tracked across receives through carriedCr_, which seeds previous. A server that sends "220 fine\n" never produces a line end. The command client then keeps reading until the receive timeout, and later replies run together. I can't simply make every LF a terminator, because POP multi-line data has to keep a lone "\n" inside the line (RFC 1939). So the caller should choose. I'll add a LineEnds parameter to ReadLine. With kCrLfOrLf, a bare LF also ends the line; the CR LF path stays as it is.

VqCommandClient::readReply passes kCrLfOrLf, and POP data reads keep the strict mode. Any other ReadLine callers still need a look, since they must now pass a mode. Tests should cover three things. An SMTP greeting and a reply ending in bare LF, alone or mixed with CR LF, should each parse, and the next reply should be read in step. A POP status line "+OK hi\n" should end at the LF. RETR data "a\n.\r\n" should stay one line and not end early at ".\r\n".